Opening the history tab over a long period, or over everything, freezes the window. All the record ids are read on the calling thread before the list shows anything, and with a million records that takes long enough to look hung. The list should fill in as records are read and show how far along the reading is. The office should be able to stop it and keep whatever has already been listed.

Today HistoryListModel::reload wraps a single m_history.idsIn(period) call in beginResetModel and endResetModel. The whole id vector is built synchronously, so the event loop starves until the last id arrives. The rows themselves are already read lazily in blocks, so the id scan is the part that blocks. Making the store query faster would not help, because the window stays frozen for as long as the scan runs. The fix is to move the scan off the calling thread and have reload return only when it finishes or is stopped. I plan to run it through runOnOwnConnection with an optional ProgressDisplay, which I take as a constructor argument defaulting to nullptr, like InconsistencyLog does. The worker opens a transaction so the count and the scan agree. It takes History::extentIn to set the total, then History::scanIdsIn pushes ids into a mutex-guarded buffer and stops once cancelled is set.

On the model's thread, a callback swaps that buffer out and appends the ids with beginInsertRows, instead of doing one reset. I start reload with close() so the model is empty before any ids are inserted. On an exception I call close() again, so no partial list survives a failure. Cancelling is different: whatever was listed stays. Tests should cover three cases. A full reload should list every id in order. A cancel partway should keep a prefix and return normally. A store error should leave the model empty and rethrow. Callers that build the model need a look to pass the progress display.